A hide or close asked for while an overlay panel is still sliding in is silently dropped today. The only exception is the back key. So tapping an alert's OK, or the panel's own OK, during the slide-in leaves the panel stuck on screen. Any hide request during the slide-in should take effect once the panel is in.

Right now hide() returns at once whenever m_isAnimating is set. Only keyBackClicked sets m_hideWhenIn first, so slideInEnded hides the panel afterwards. TMMoreGameView works the same way with close() and m_closeWhenShown. Every other caller goes through hide() or close() directly and is lost: the more-games connection alert's OK, the form's welcome alert's OK, and the user-info panel's own OK button. I could copy the key's flag-setting into each of those callers, but that spreads one rule across many places. Moving the deferral into hide() and close() themselves is cleaner, and keyBackClicked then just calls them. A request during the slide-out needs nothing extra. Only the slide-in ends in slideInEnded or didShow, which check the flag.

The header comments for show, hide and m_hideWhenIn need rewording to match. An account-panel test currently calls form->hide() while the form slides in and expects it to be ignored. That call has to go, since it would now close the form. A new test should open each view, give the answer (key or OK) about 0.15 seconds into the slide-in, and check that the view is gone a second later. It should also check that the key never reaches the scene underneath.